Screen reader users who open one of the app's pop-up editors hear its hidden OK and Cancel buttons announced as separate buttons, even though they only act as keys behind the control. The reader should meet the pop-up's control alone, so the popup reads cleanly.

In TQvPopupMachine::Popup the OK and Cancel buttons are created as QPushButtons parented to m_window. They get setFocusPolicy(Qt::NoFocus), so Tab never reaches them, and they are wired to OkClick and CancelClick. Focus policy does not hide a widget from accessibility, though. A screen reader walking the window's tree still finds two buttons next to the control. They are really the control's Enter and Escape, not things a user should press as buttons.

The other windows are moving to a shared windows/accessibility helper: the form hides its caption shadow label with QvAccessibility::HideFromReader. Here I use the same call on both buttons, right after they are made and before they are connected. I keep them as real widgets rather than deleting them or keeping them out of the window, because the clicked connections still drive OK and Cancel. A test should check that neither button shows up in the accessible children of the popup window, and that OK and Cancel still commit and cancel.